The add-download dialog fills the Name field with whatever file name the browser add-on sends, unchanged. That name comes from the server, not the user. It should be cleaned the same way every other server-supplied name is before the user sees, accepts or edits it.

Today ShowFileInfo puts fileName straight into NameEdit through QString::fromStdString. Names that reach the entry from a redirection, a Content-Disposition header or the address itself now all pass through CleanServerFileName with the host. The add-on's name skips that step. So a leading-dot name, an escape sequence or a slash, or Latin-1 bytes that are not valid UTF-8 would show up raw, and if the user accepts it, it becomes the save name unchanged. I call CleanServerFileName(fileName, TURL(url).Host) at the point where the field is filled. Cleaning later in the entry would be too late, because by then the text counts as the user's SaveAs, and what the user types afterwards must be kept as typed.

The empty check stays, so an empty name still leaves the field alone. I also need the include for FileNameCleaning.h. A test should feed ".bashrc", a name with an ESC byte and a slash, and a Latin-1 "café". It should expect "_.bashrc", "a_[2J_b.zip" and the UTF-8 "café.zip" in NameEdit.